The maintenance tool's tests cannot yet exercise what they most need to. There is no way to fill the database with a realistic volume of stock documents, to damage a single page the way a failing disk would, or to kill another program partway through an operation and learn how it ended. Without these, checks of integrity repair and interrupted work on large files stay untested.

The test helper header gives the tests tools for opening another connection, shortening the busy wait and similar small chores. It has nothing that builds a database large enough for the lines table and its indexes to span many pages. It also has no way to find which leaf pages belong to a table or index, to corrupt one of them in place, or to coordinate with a child process that gets killed mid-operation. I want the tests for repair and for interrupted maintenance to work on files that look like a year of business, not a handful of rows.

I plan four things. The first fills goods and documents of five lines each inside one transaction. The second reads leaf pages from dbstat, ordered by path so that they follow key order. That probably needs the engine built with dbstat, which I still need to check. The third overwrites bytes 8 through 400 of a page, taking the page size from the file header and reading a stated 1 as 65536. That leaves the page's kind and cell count intact, so the damage is subtle and not just a wiped page. The fourth is a small protocol for child programs: the child prints "done" or "failed: " with the reason and exits with 0 when done. The parent reads the next line with a one-minute wait and gets an empty string on silence. In the header I forward-declare QProcess and include QList. Tests built on this should pin down that a damaged leaf is detected and dealt with, and that a killed operation leaves the file sound.